The variant parser header has some loose ends. It spells out its own UUID text rules when it should simply defer to the framework's parser. It also holds the formatting of UUIDs as reply text, which does not belong there. Its generic include guard could clash with another header's guard. Tidy the header so each concern lives in one clear place.

The header declares the type checks, toUuid, toWholeNumber and uuidText inside the VariantParser namespace, behind a bare VARIANTPARSER_H guard. The comment on toUuid lists its own grammar: 36 characters in 8-4-4-4-12 hex groups, optionally braced, in any letter case. If toUuid reads text through Korvu::parseUuid, which I still need to confirm in the source file, then that list is a second copy of a rule the framework owns, and it will drift. So I'll make the comment say it accepts what Korvu::parseUuid reads, and keep the note that null UUIDs pass.

uuidText is about output, while this header is about parsing input. It probably moves to its own uuidtext header, which callers such as DeliveryService then include. Every use of VariantParser::uuidText has to switch over, and the definition has to leave the source file. I'm prefixing the guard with PLAVODELIVERY_, as GateCycle's guard now does. Tests should pin down braced, bare and mixed-case UUIDs, a null UUID being accepted, and the bare lower-case reply text staying unchanged.